Some hosts, Qtractor for one, answer every state-change notification by reading the plugin's state and writing it straight back. Each of these round trips currently wipes the undo histories and switches the audition off. Writing back the current state should leave the histories, the audition and the parameters as they are.

Right now applyState always does a full restore. It copies the snapshots under stateLock, sets the parameters and resets the histories. It also turns off auditionEnabled and auditionInput. Interface changes, preset loads, snapshot copies and snapshot switches all notify the host. So a host that round-trips the state undoes the user's work every time. Throttling the notifications instead would not help, because the host still writes back eventually. The right fix is for applyState to return early when the incoming state is the one currentState would give now.

The comparison has to allow for how a restore reads the state. A restore treats any active snapshot above A as B. So before comparing, I clamp activeSnapshot to 0 or 1, and I keep that logic in a private const helper declared next to reprepareIfPending. The other fields are compared as they are. Several tests need a look, because a plain restore of the unchanged state becomes a no-op under this rule. The quantised-value test has to move the parameters away before restoring. The gesture test has to apply a state that differs from the current one. A new test should drive a host that round-trips on every notification, then check that the undo steps and the audition survive, and that equality counts every field.